Rebuilding a tar stream keeps every member's name and link target in memory. Each member's row is small, but an archive of millions of members with long paths still needs memory that grows with the total length of all names, and that can exhaust a machine. The rebuild should need little memory whatever the names are, so that holding a member costs a small fixed amount. Its results must not change: duplicate names, hard links and copy marking resolve exactly as they do today, and no temporary data is left behind however the rebuild ends.

Today `MemberList` keeps a compact `Row` per member in a deque, with the name and then the link target appended to a `TextArena`. That arena is a list of 1 MiB chunks that never move, and a text larger than a chunk gets a chunk of its own. `name(i)` and `link(row)` hand out `string_view`s into those chunks. The rows really are small, but the arena holds every name byte for the whole life of the list. So memory is proportional to the sum of name lengths, not to the member count, and that defeats the compactness the header comment promises.

I want the names off the heap entirely. They go to an unnamed temporary file, which I open with `O_TMPFILE` in the temp directory. Where that flag is not supported, I create a named temp file and unlink it at once, keeping only the descriptor, so nothing is left behind after a crash or an exception. Appends collect in a buffer that flushes once it reaches `kBuffer`. Reads go through a window of the same size, because the list mostly reads names in the order it wrote them. A text at least as large as the window is read straight into its own string. A read that reaches into bytes still pending flushes them first. A short read means the file changed under us, and I raise an I/O `CoreError` for it and don't return garbage.

Reading a name from disk costs far more than looking it up in memory, so the code that groups members by name, probably duplicate detection, hard-link resolution and the `copies` matching, can't compare names directly any more. Each `Row` gets a `name_hash`, and sorting uses it first, reading the names back only where two hashes are equal. I make the hash keyed with a random 16-byte key per list, through libsodium. That way the collisions are few and not fixed by the names in any given archive, and name reads stay rare. I considered keeping an in-memory index of names, but that just brings the memory cost back. An unkeyed hash would let the pattern of collisions depend only on the names.

Two helpers carry this logic. `sort_by_name` orders items by hash, then by name where hashes meet, then by item, and it fills `same_as_before` so callers can see group boundaries without reading names again. `last_named_before` finds the last item with a given name that is below a limit, which is what resolving a link target against earlier members needs. Both take a `row_of` mapping so they work on `order_` and on other index vectors alike.

Some interface changes follow from this. `name()` and `link()` must return `std::string`, because there is no longer stable memory to view, and every caller that kept a view needs a look. `TextFile` stays an incomplete type in the header behind a `unique_ptr`. That needs an out-of-line constructor and destructor, and copying has to be deleted, since two lists sharing a descriptor would be wrong.

Tests should check that the rebuilt output is the same as before for duplicate names, hard links, symlinks with link targets, and copy-marked links. They should cover a name or link target longer than `kBuffer`, and enough members to force several flushes and window moves, including reading a name that is still pending in the buffer. They should also cover names that share a prefix or differ only near the end, so the name comparison behind equal hashes gets exercised.